The touch controls are fixed. The stick always sits on the left and the action button on the right. A press must always be held for the same half second before it counts as a hold. Left-handed players and players who want a shorter or longer hold have no say in this. The touch layout and the hold timing should follow the player's chosen controls, the same settings that already decide which keys and buttons do what. That way players can make the game comfortable to play.

Today the touch code places the stick and the button in `layoutOf` by fixed rules. It measures the hold against a file-local `HOLD_MS` of 500. That constant is used in two places. `heldLongEnough` decides whether a press became a hold, and `drawHolds` fills the progress ring from the fraction of that time passed. The desktop input path now asks `activeControls()` for key and mouse bindings, and startup reads the controls file and installs the result. So the touch side should take its handedness and hold time from the same place, not keep its own constant.

For handedness, I leave the layout arithmetic alone and mirror the finished stick and button areas across the window at the end of `layoutOf`, using `x = windowW - x - w`. That keeps their sizes and margins and only swaps the sides. I mirror only those two areas. Other parts of the layout stay where they are, because page buttons sit at the top and are not a matter of handedness. I drop `HOLD_MS` and read `activeControls().holdMs` in both places so the test and the ring always agree. In the ring's division, I cast `holdMs` to float explicitly. A hold time of zero would divide by zero there. The guard `t.nowMs > f.downMs` only skips the cases where no time has passed or the clock reads earlier than the press, so it does not prevent that. I will check whether the controls reader rejects a zero hold time.

Tests should pin down three things. With `leftHand` set, the stick's and button's x positions are the mirror images of the right-handed ones. A custom `holdMs` moves the exact threshold in `heldLongEnough`. And the default controls still behave as the old 500 ms did.